The centred-picture static test still depends on the old shared dialog testing header and its helpers. It should build against the current dialog internals and device test fixture, use the fixture's template writer, and read the control's screen rectangle directly, without the retiring helper layer.

Right now the test includes dialog_testing.h, takes its Template from the dialogtest namespace, and gets the control's bounds through dialogtest::ScreenRectOf. I want it to include platform/host/dialog_internal.h, tests/support/device_fixture.h and gtest directly. Then a local alias can point Template at dev::TemplateWriter, which keeps every existing template-building call unchanged as long as that writer offers the same interface. The old helper probably just wrapped GetWindowRect. Rather than port that one-liner into the new support code, I'll zero-initialise a RECT and call GetWindowRect on the control inline.

The assertions keep checking that the width and height exceed 20, so the test's behaviour stays the same. I still need to confirm three things: that TemplateWriter's Get() returns what CreateDialogIndirectParamW expects, that the CentredPicture fixture and monitorState.instance still resolve through the new fixture header, and whether other tests still include the old header before it can be dropped.